Saving a large settings file atomically today requires the caller to build the whole content in one string first. The caller then waits for all of it to be flushed at the final sync. Callers need a way to produce the content piece by piece. They also need to be able to abort part-way, with the old file left untouched and no temporary file left behind.

Right now writeFileAtomically takes one finished string. It copies the old file's mode when replacing, writes it to a temporary file with writeAll, fsyncs, and renames over the target. On any failure it unlinks the temporary. For big content the caller must hold everything in memory, and nothing reaches the disk until fsync, so that one call waits for the full flush. I'll add an overload that takes a producer. The producer is handed a sink that writes each piece immediately. Every time the unsynced span reaches a fixed step, the sink starts writeback of that range with sync_file_range, so the final fsync has little left to do. Either the producer or the sink can return false to give up. That false goes through the same cleanup path, so the old file stays and the temporary is unlinked.

The string version becomes a one-piece producer, so there is only one code path. writeAll changes to take a string_view. The failure return from sync_file_range is ignored on purpose, because fsync still decides the result. A test should check two things. First, a producer that writes more than one step and then returns false leaves the old content in place. Second, a successful multi-piece write has the exact total size, and the directory is left with just the one file.